Walks and unlinks over a realm's active-object graph each build a fresh list of object IDs and throw it away when they finish. During a step this happens many times, so the same memory is allocated and freed again and again. We want these temporary lists reused within a realm's graph, with their grown capacity kept. Nothing should leak, at graph release or at module shutdown.

Today each walk or unlink builds its own TrelkVector<VS_UUID> and drops it at the end, so a busy step pays for growing and freeing that storage over and over. I'll keep a small pool of lists in TrelkActiveGraph, capped at kSpareLists, and declare TrelkActive_TakeScratch and TrelkActive_GiveScratch in this header. Callers get a scope guard, TrelkActiveScratch, so a list always goes back on every exit path, including early returns. Copying the guard is deleted to stop a double give-back. Take does not create a graph (GraphOf with VS_FALSE). Without a graph it just allocates a new list, and give-back then frees it. Give-back clears the list and keeps it only while the pool has room and the capacity is at most kSpareListRoom, so one huge walk cannot pin memory. TrelkActive_ReleaseGraph frees any pooled lists.

A separate piece of the same work caches the last realm's env index. This header also declares QZRealmBase_EnvForgetLast_Internal, which is called from QZRealmBase_ReleaseModuleState so that no stale pointer outlives module shutdown. Call sites that use plain local vectors still need converting. Tests should check that a list handed back comes out empty on the next take, that oversized or surplus lists get freed, and that taking a list with no graph works.